The two decoders for the RLE/bit-packed hybrid encoding, one for definition levels and one for dictionary indices, each carry their own copy of the code that reads a run's ULEB128 header and rejects headers that are too long, truncated, or that give an empty or huge run count. The copies can drift apart, so a fix to one may never reach the other. I want a single place that reads and validates a run header for both decoders. Each decoder's error messages should still name its own data, and behaviour should not change.

Today `decode_levels` and `decode_rle_hybrid` both open each loop iteration with the same block. It gathers ULEB128 bytes into a 64-bit header and throws if `pos` reaches `size` or if `shift` goes past 35. It stops at the first byte with the high bit clear. It then takes `count = header >> 1` and throws if the count is 0 or above 0x7FFFFFFF. The only difference between the two blocks is the message prefix: "definition levels" in one and "dictionary indices" in the other. After the header, the two functions really do differ: one reads levels and counts ones, the other reads dictionary index values of `value_bytes` width. So the header read is the only part worth sharing.

I'll pull the header read into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the data pointer, the size, `pos` by reference so the caller's cursor moves forward, and a `what` string. It builds each message as `std::string(what) + " end early"` and so on, which keeps every message word for word the same as now. That needs `<string>` included. The helper returns the whole header, not just the count, because callers still need bit 0 to choose between an RLE run and a bit-packed run. Each caller computes `count` again from the header, which is cheap and keeps the call sites readable. Another option is to return the count and the run kind together in a struct. That would add a type for little gain. A template or a macro would also be heavier than a plain function with a string argument.

The edge cases stay as they are. Data that ends partway through a varint still gives "end early". A seventh byte trips the `shift > 35` check before it is read. A zero count and a count above 0x7FFFFFFF are still rejected before any run is handled. The later checks in each caller that also say "end early" use literal strings and stay as they are, so the messages still agree. I should check whether other code in the project, perhaps a repetition-level decoder, parses hybrid headers in the same way and should use this helper too.

The tests should pin down the error text for each decoder, since that is what could quietly change. For both definition levels and dictionary indices, they should cover a truncated header, a header that runs longer than six bytes, a zero-count run, and a count above 0x7FFFFFFF. Each should expect the exact message with the right prefix. A normal round trip through `encode_levels` and `decode_levels` should still pass unchanged.